In the KeptImages test fixture setup, the routes for "/cat.png" and "/big.png" wrap their CannedAnswer arguments differently from the neighbouring "/other.png" route. They should use the same layout so the block reads consistently and fits the project's formatting style.

The fixture registers several canned origin routes. "/other.png" puts the path on the first line and the whole CannedAnswer on a continuation line. "/cat.png" and "/big.png" instead break inside the CannedAnswer initializer and push the body argument under the opening brace. This is a formatting mismatch, probably left over from an earlier line-length or formatter setting, and it makes three near-identical calls look different for no reason.

I will rewrap those two calls to match the "/other.png" shape: path on the first line, complete CannedAnswer on the next. The status codes, headers, bodies (std::string(kPicture) and std::string(64, 'b')) and route paths stay exactly as they are, so the fixture's behaviour does not change. "/gone.png" already fits on one line and stays as is. No test changes are needed; the existing tests should simply keep passing.